Several engine tests hand-build the same in-process startup parameters (config, application name, user-profile path, and sometimes a startup script). This fixture repeats that setup. It should use the shared way of starting the engine in-process, so the setup cannot drift between tests.

Right now this fixture's SetUp fills a StartupParameters by hand. It sets config from the XMLConfigFile it owns, applicationName to kDefaultApplicationName, and userProfileAppPath to the temp dir. Then it constructs EngineApplication and asserts a zero startup exit code. Unlike the other fixtures, it never sets startupScript, so it starts without a script. The same block, with "main.lua", is copied across several other test files. That copying is the real problem: any new required field has to be added in every copy.

I am moving all of them onto the shared inProcessStartup helper. The other call sites pass only the config and the directory, which probably gives the default "main.lua". Here I must keep the script-less start, so I pass an empty string explicitly as the script. I still need to check that the helper treats an empty script the same way the old unset field did. The helper also needs to fill applicationName the way the old code did. The existing assertion that getStartupExitCode() is 0 is enough to catch a mismatch.